The boot dialog test file has its own private helper for driving modal dialogs from inside their event loop, plus a small button-lookup helper. Other shell tests need the same ability to act on a modal dialog once it appears. That helper should live in one shared place so tests stop copying it and behave the same way.

Right now the anonymous namespace of this test defines a DialogDriver class. It calls EnsureApplication, installs itself as an application-wide event filter, and counts Show events on modal QDialogs in shown. For each one it queues a zero-delay single-shot callback through a QPointer, so the action runs from inside the dialog's modal loop and is skipped if the dialog is already gone. Next to it, Button finds a child QAbstractButton whose object name is the numeric id. Both are local to this file, so any other test that wants to drive a modal dialog has to copy them.

I'll move both into a shared test header, tests/game/shell/dialog_driver.h, include it here, and delete the local definitions. The moved code needs the same behaviour: the filter is removed in the destructor, the callback is deferred rather than run directly in the Show handler, and the QPointer guard stays. The BootDialogTest cases should pass unchanged. Since the helpers now sit outside this anonymous namespace, I still need to check how they are declared in the header, probably in t4test, so the existing calls to DialogDriver and Button still resolve.